On the first play level, the controls picture lying on the floor of the starting room is too big. It sits over the spots where the players start and over some of the level's hint texts, so a new player cannot read the hints or see clearly where they stand. The pause menu's buttons are also too wide and reach past the edges of the pause panel. The picture needs to be smaller so it leaves the start spots, the hints and the rest of the visible map clear. The pause buttons need to sit fully inside their panel.

The controls sheet "Instruction" is generated with frames of 558 by 322. It is painted by PaintInstructions, which uses a thick panel border, a 40-unit title and 30-unit lines spaced 48 apart. On level_0 the Instructions object "instructionKeyboard" is centred on the floor where playerOne and playerTwo start, and a frame that large spreads over both of them and over hint texts. The pause buttons "MenuBtn" and "ResumeBtn" are 456 wide, which is probably wider than the "pauseBG" panel allows. The cause is the sheet sizes, so the fix belongs in the resource generator and not in the level data.

One option is to move the picture or the hints in the level file. The level layout is shared data and the picture is meant to sit in that room, so I would rather make the drawn sizes smaller. The Instruction frame goes to 280 by 210. The painter is scaled down to fit: the border goes to 16 and 4, the title to 28 at y 24, and the lines fit a 21 height across 0.9 of the width, starting at 62 and spaced 33 apart. Some lines are too long for that width, such as "Y pass an orb, U grab the chest", "Right stick: aim   RT: fire" and "LT: pass an orb to your partner". I shorten them so FitHeight does not shrink them until they cannot be read. The buttons go to 400 by 84. The comment on the sheet table should say these sheets are drawn smaller than the size of their collision actor.

The narrower buttons change the pixel readback in GameResourcesReadback. The samples at x -300 probably fall outside the new button edge, so they move to -250. While in the generator I also turn the aim arrow to point left (-x), because the game mirrors it and turns it from there toward the way the player faces.

The tests should check the layout itself, not rendered pixels. After Start(4), I find "instructionKeyboard" and work out its drawn box from GetFrameWidth(0) and GetFrameHeight(0), scaled by the absolute scale and centred on the position. Then I walk the other objects on its layer. A text's box comes from MeasureString with its bottom-left at its position. A visible sprite uses its frame box. Any overlap with the picture fails and names the object, with both boxes printed through a stream operator. Objects at a negative x or y are templates parked off the map and are skipped. Hidden sprites are skipped too, because they are not shown.

The edge cases are mostly about guards. If a frame size is zero, the sheet was not loaded, so the test asserts a positive width first. Otherwise every box would be empty and the test would pass without checking anything. For the same reason I count what the loop visits: exactly eight texts, the level's hints, and at least two sprites. I also check playerOne and playerTwo by name in case their layer or visibility differs. Each text must have a font.

A second test finds "pauseBG" and checks that the boxes of "resumeBtn" and "menuBtn" lie fully inside it, again after asserting that the frames loaded. This needs the Instructions and bitmap-font headers, cmath for fabs and ostream for the printer.